A caller that already holds a file open and has read its first bytes cannot learn the file's format without detection reading the file again from its path. Format detection should work from bytes the caller already has, with no second read, and give the same answer as detecting from the path alone.

Today DetectFormat(path) opens the file itself and reads up to kSniffedBytes (64 KiB) into a string. It tries FormatOfContent on those bytes. If that finds nothing, or the file cannot be opened, it falls back to the path's extension. The byte count lives in an anonymous namespace in the source file, so a caller that wants to pass bytes it has already read cannot know how many to read. I will move that constant into the header as kDetectionBytes. I will add an overload that takes the head and the path as string_views and does the content test and then the extension fallback. The path version then only reads the head, clearing it when the file does not open, and hands off to the overload. That keeps a single decision path rather than two copies that could drift apart.

The header needs <cstddef> for std::size_t. A head longer than kDetectionBytes is probably harmless, but the comment asks for at most that many bytes. An empty head should give the extension's format, as an unopenable file does now. Tests should check that both overloads agree on the same file, including a file whose content is damaged and a path that does not exist. Callers that hold files open still need a look, to see which could switch to the new overload.